The media controls picture should come from the same image host the window uses for its own pictures, including a host named in the environment. Today the app cannot keep hold of the image host its store was built with, so other parts cannot share it.

Right now make_image_store() takes no arguments and calls image_host() itself, so the base it loads from is resolved inside the call and then lost. The desktop shell fetches the media-controls art on its own. To rewrite a thumbnail onto the same host, it needs that exact base. If it called image_host() a second time, the two could drift apart. I want one resolved value: init_live resolves it once into m_image_base and passes it on.

I'll add an overload of make_image_store that takes a std::string image_base and hands it to image_http_client. I'll keep the no-argument form as a forwarder to image_host() so other callers still work. The header comment needs to mention the new parameter. A test should vary VESK_ZUNO_IMAGE_HOST and check the art_url in now_playing() in three cases. With no override, the public host stays as it is. With an override, the URL is rewritten onto the local host. A picture on another host is left untouched.